The LV2 plugin test hard-codes the plugin URI "urn:varek:quorvane" when it checks the loaded descriptor. The plugin's identity now comes from a single shared source, so the test should compare against that source. Then a rename or rebrand does not quietly break the test or let it drift.

Right now LoadsAndInstantiates loads the DSP binary and compares Lv2Descriptor()->URI against a literal string. The LV2 instance code is moving its descriptor to PluginIdentity().lv2Uri instead of the kLv2PluginUri constant. The manifest writer, the UI test and the VST3 factory test are moving to PluginIdentity() as well. If this test keeps its literal, it checks a copy of the URI rather than the one real source. Changing the identity would then fail here for no good reason.

I will include plug/plug_identity.h and compare with EXPECT_STREQ against PluginIdentity().lv2Uri. lv2Uri is probably a C string, so STREQ still fits. The test still catches a broken or empty descriptor. What it no longer pins is the literal value. That is fine, because the shared identity is the one place that defines it. The instantiation and Valid() checks stay as they are.